The UI tests read and write files through scattered private helpers: local readAll/writeAll wrappers, ad-hoc QFile code, and a hand-rolled block editor in the log-compare test. Some of these ignore write failures. I want every test to use one shared set of file and XML-block helpers, so the copies cannot drift apart and failed writes show up as test failures.

Today this log-compare test keeps its own editBlock in the anonymous namespace. It reads the file, finds the '>' after `address="…"`, splices a value up to the next "</Data>", and writes the file back with writeAll, ignoring any write failure. The test that copies channel 1 onto 0x0610 repeats the same index arithmetic inline to pull out the 0x0600 value. Another test file already uses blockValue and withBlock for this job, and readAll/writeAll in the shared header only forward to fileBytes/writeFileBytes. So the local code is a second, slightly different copy of logic that exists elsewhere.

I'll delete editBlock and use fileBytes, blockValue(text, "0x0600") and withBlock(text, "0x0610", channel1), then wrap writeFileBytes in QVERIFY. A failed save then stops the test before FileOpen runs on stale content. Because the forwarding wrappers leave the shared header, every caller in the other UI tests has to switch, and the ini test's readFile/writeFile and the device-folder test's fileText/writeFile, which use their own QFile code, move over too. The copy-channel test should keep its later assertions unchanged so it still proves the edited block loads back.